The start-up benchmarks each declare their own --runs, --timeout and --settle options and each carry a private copy of the whole-number check. The copies have already drifted apart. bench_greeters' error message leaves out the value that was rejected, bench_startup's includes it, and the --timeout help text differs between the two. I want every start-up benchmark to take these three options the same way, with the same defaults, help text and error message, and the message should name the program that printed it. That way a new benchmark cannot drift again and users see consistent behaviour.

Today this benchmark's main builds three QCommandLineOptions for runs, timeout and settle, with defaults 10, 20 and 300. It reads them through a file-local positiveOption helper that exits with a message hard-coded to "bench_startup:" when a value is not an integer or falls below its minimum. The minimum is 1 for runs and timeout and 0 for settle. Timeout is turned into milliseconds by multiplying by 1000. The greeter benchmark does the same with its own wholeNumber helper, but its message omits the bad value and its timeout help says "paint its window" instead of "map and paint its window". The duplication itself is the cause of the drift.

I'll move this into the shared start-up comparison code, which both programs already use for StartupLimits and compareStartups. A small StartupOptions struct will own the three QCommandLineOptions, add them to a parser, and hand back runs(parser) and limits(parser). One wholeNumber helper in that file will print the message, using QCoreApplication::applicationName() in place of a hard-coded program name. A free function that takes the parser and returns everything was another option. But the options have to outlive the call to process(), because the values are read afterwards, so an object that holds them fits best. I keep the option objects public so callers can still inspect them if needed. Program-specific flags such as --no-warm-up and --greeter-malloc stay in this main and are added separately.

On edge cases: the message now depends on applicationName. That is probably the executable name unless a program sets it explicitly, and I should check that neither benchmark does. The minimums and the ×1000 conversion stay the same, and settle still accepts 0. Taking the bench_startup wording means bench_greeters' timeout help changes slightly and its message gains the rejected value. The shared header needs QCommandLineOption and a forward declaration of QCommandLineParser, and the shared source needs cstdlib for exit. The greeter main drops its helper and its cstdlib include, and it reads runs through options.runs(parser) at the call to compareStartups.

A test should pin down three things for each program: the defaults (10 runs, a 20000 ms timeout, 300 ms settle), the exit with a message naming the program for "--runs 0", "--timeout 0" or a non-numeric value, and that "--settle 0" is accepted.